Today the palette pane reads the user's colour schemes file when its view is made, and it says nothing when that file cannot be used. The file may be truncated or malformed XML, a dictionary or a list of lists instead of a list of schemes, a FIFO, a link to a device, absurdly deeply nested, or larger than a settings file. In any of these cases the pane should tell the user once, in an alert that names the file and the reason, and then offer the built-in schemes alone. It must never overwrite or add to that file, so the user's data is kept. A good or missing file keeps working as before.

The pane builds its scheme menu from the built-in schemes plus whatever it reads from the user's scheme.plist, and it saves user schemes back to that file alone. I have to check exactly what the loader does now when the read fails or the top level is the wrong shape. Probably it drops the failure and carries on with an empty user list. The save path then writes a fresh list over the user's file. That is the real harm: a file the user could repair, or one that is not a file at all, gets replaced without a word.

The wanted behaviour follows the host's handling of an unreadable settings file. There the informative text names the path, says the file is left as it is, and ends with "Reason: …". For the pane I want a "PaletteError" alert whose message text is the bundle's SCHEMES_UNREADABLE string, with an OK button. The informative text should hold the file's path and "Reason: " plus the reason and a full stop. I take the reason from the platform::files Refusal codes where the file layer refuses: NotPropertyList, NotRegularFile, NestedTooDeeply and TooLarge, using the error_code's message. Reusing those codes keeps the wording the same across the app. The pane should not invent its own. When the plist parses but is not an array of dictionaries, the reason is the pane's own: "not a list of colour schemes".

The file must not be read through paths that block or never end. A FIFO would hang a plain read, and a link to /dev/zero never ends. So the read has to go through the same guarded file reader the settings use, which refuses anything that is not a regular file and caps the size at kMaxSettingsBytes. Deep nesting has to be refused by the plist parser rather than overflow the stack, so 200,000 nested arrays is a fair case to pin down.

"Told once" matters, because load runs each time the pane is shown with other settings. The error should be found when the view is made and shown then, not on every load. After that the pane runs on the built-in schemes alone. The menu is the built-in titles plus the separator, and the schemes panel lists only the built-ins. A scheme the user adds still works for this session and can be chosen. Save then returns it as ColorScheme, but it is never written to disk. The pane has to remember that the user file is off limits until it is made again.

The tests should cover all seven kinds of bad file in one loop, with a fresh pane for each since the read happens at view creation. Each case records what lies at the path first, without following links or reading the FIFO, and checks it is the same after a save. It also checks that the folder holds only scheme.plist afterwards, so no temporary or backup file is left behind. A dialog log sink counts the alerts so I can assert exactly one across two loads. A second test keeps the good path honest. With a missing file, and with a one-scheme file, there is no alert, the rows match, and a newly added scheme is written out together with any existing user schemes.

The alert also has to fit when the path is long and wraps. That belongs with the fit tests rather than here.